The screen tests that talk to a scripted server that never answers each build that setup by hand: start the server, create a client for its port, connect. Only some of them then wait until the server has actually seen the connection, so the others can race on a loaded machine. Two table-driven tests also declare their own nearly identical case shapes. The silent-server setup should be written once and should always include that wait. The table tests should share one case shape. This keeps the tests reliable and easier to read.

Today the Login, sign-up, selection and creation wait tests open with the same three lines: a `LoopbackServer`, a `GameClient` pointed at `127.0.0.1` and that server's port, and `client.connect()`. The refusal-reason tests for Login and CharacterCreation add `ASSERT_TRUE(server.wait_for_connections(1))`. The silent-server, Escape, typing-during-wait and entering-the-world tests do not. In those tests the screen can start its request before the scripted server has registered the client. Whether that matters depends on timing, which is exactly what makes a test flaky on a busy machine. The same worry about late hand-over shows up elsewhere, where the hostile selection check now polls until the screen's wait is over.

I want one small helper in the test file that owns both the silent server and a connected client, and whose constructor connects and then waits for one connection. Declaring the server member before the client matters. Members initialise in declaration order, so the client's initialiser can read `server.port()`. They are also destroyed in reverse, so the client goes away before the server it talks to. The wait's result is not asserted inside the helper. I would rather keep the helper a plain struct than put a fatal assertion in a constructor. That drops the explicit `ASSERT_TRUE` in the two tests that had it, so I should still decide whether that check belongs in each test.

I could have made a fixture base class. The tests already derive from `UiTest` subclasses like `LoginWaits` and `CreationWaits`, though, and some of them need the silent server only partway through. `UnreachableServerIsShownAndEscapeStopsAWait` first runs an unreachable case and only later needs a silent one. A local object fits both uses. Each test binds references named `server`, `silent` and `client` to the helper's members, so the rest of each body stays untouched and the change stays easy to check. The Escape test on Login only needs `client`, so it binds only that.

The table tests in `SignupWaits` and `SelectionWaits` each declare a local `Case` with `what`, `port` and `shown`. The sign-up one adds `printed`. A single file-level case struct with `printed` defaulting to an empty string serves both. The selection table keeps its three-field initialisers and gets the empty default. These table tests keep building their own `LoopbackServer silent` and per-case `GameClient`. Each case connects a fresh client to a port that may be closed, so the silent-server helper, which connects at construction, does not fit them.

Alongside this, the screens' end-of-wait messages are being pulled into `ServerWait::failure_text`. It returns the unreachable text from `ScreenText::unreachable`, or "The server did not answer in time. Please try again.", and nothing after a reply. `Login` and `UserCreation` then show whatever it returns. The tests' expected strings, such as the sign-up table's silent case, must still match that wording. So I keep them as they are rather than rewording anything.

What the tests should pin down does not change. A silent server keeps frames going and ends with the timeout text. Escape stops a wait and leaves the screen usable. Refusal reasons are shown harmless, short and wrapped. Unreachable and silent servers each produce their own message on the sign-up, selection and creation screens. What is new is that every test built on the silent-server helper now waits for the server to register the client before it starts.